Reading a file's bytes is written out by hand in more than one place: open, read all, check for errors. Each copy handles failure slightly differently. I want one shared way to read a whole file that reports failure, so the scanner and the expired one-off cleanup behave the same.

Today OccasionScan::ProcessPersonFile opens CurrentFolder plus fileName with QFile. It returns quietly if the open fails, and it passes the content on only when file.error() is NoError. deleteExpiredOneOffs has its own copy of the same steps, but it closes the file and does not check the read error at all. So a partial read there could still be compared against reminder.Content. I will fold both into a helper, readBytes, that returns an optional QByteArray and is empty on any open or read failure. The callers then test it and dereference it. This drops the direct QFile include here. It is probably declared in a shared header next to splitLines, which still needs a look.

The behaviour to keep is that an unreadable file is skipped without error, and that a read error counts the same as a failed open. A test should check that a missing person file produces no occasions, and that an expired one-off whose file can no longer be read is not removed. In the other file, removeIfExists also gives way to deletePhotoIfUnused, so its tests need updating for the new photo handling.